Deleting a collector in the emulated demo is not pinned down end to end. Over the DS9097U adapter paced at a real user's speed, the user may leave the deletion question open for a while with the bus idle. After that, the collector should still answer its service letter, erase, and the next round should show it with no records. This must hold for the plain confirmation, for the owner's deletion, and for the full erase. A deletion through the demo's reader should likewise leave the erased collector shown, with no records and no message box.

The paced master in the demo makes each call return only once the host has spent the bus time it modelled. Today the pace is anchored to a bus start and a host start kept in m_paceBusStartUs and m_paceHostStart, not to each exchange. My reading is that when a question box stays open, host time runs on while no bus time passes. The exchanges after it are then judged against a stale starting point. So the collector's delayed replies, such as its answer to a service letter, probably fall out of step, and a deletion the user confirmed late can miss. The fix in the master is to measure from the start of each exchange, at depth zero, on both the bus and the host. Waits that fall between exchanges then count for nothing. I prefer that to resetting the pace around dialogs, because any idle spell would trigger the same mismatch, not only a dialog.

For the window-level test I want the real path: the demo on the probe, then a read-out, then cmd_deletion clicked with the box kept open while the fixture clock advances. I use dialogs.whileNextOpen to advance the clock by the idle time. I switch real-time pace on just for the deletion and off afterwards, so the setup and the following round run at the fast pace. I loop over idle times of 0, 2,000 and 60,000 ms, and over the letters B, D and A.

B is the plain Yes confirmation. D is the owner's deletion: the collector's ID is typed from the first 16 characters of Text5, and the mechanical status is left at "0000 / 000". A needs the settings file with ERASE=Yes under [MEMORY] in addition to the owner. The owner cases also need OwnerWord appended to the .Sec file, and each case writes its own settings. Because one test runs nine cases, each iteration has to call TearDown, clear the scripted dialogs and the due list, and rebuild the home folder.

The test should pin down three things. The collector saw exactly one service letter, the expected one. No message box appeared. For that I need a helper that gathers only message calls, not input boxes, because the owner path answers two input boxes that must not count as failures. Last, a new round reaches Data_Read with the records frame showing "0000". I read the count from the fr_logg title: the four characters after the ": " separator, or an empty string if there is none. Before the deletion I assert the count is not "0000", so the check really shows a change.

The reader path is separate. After a deletion the reader erases its collector and announces it again by itself, so the window should return to the same ID with no records within a few seconds. It must also stay that way. I run five more seconds and check that the ID, the zero count and the exit button's text are unchanged, and that no box appeared. A screenshot helps when reviewing.

Related tests elsewhere probably need adjusting in the same spirit. The reader program test should no longer push a header by hand after the deletion, since the reader announces on its own. The repair tests read the interval limit from the last status answer and check the collector's counter rather than the one-wire counter. A lower-level test should show that the devices' delays still pass after idle spells of up to an hour.